Opening a large report is slow because the allies, addresses and spells-and-potions windows rebuild their lists on every relevant report change, even while hidden. They should fill only when shown, as the messages window already does. That lazy logic should live in one place, not be copied per window.

Today the messages window is the only one that fills lazily. It keeps an FStale flag, overrides showEvent, and in its changed handler it either refills right away when isVisible() or marks itself stale. Fill clears the flag. The allies and addresses windows refill on every Structure() change, and TForm15 refills on every Whole() change. All three also fill once in their constructor, shown or not. Copying the stale flag and showEvent override into three more windows would spread the same small state machine four times. So I am moving it into a helper object, TFillWhenShown. It is parented to the window and given the document, a predicate that picks which changes matter, and the fill callback.

With the helper in place, the messages window loses its showEvent override, FStale, and the reset inside Fill. Its header comment shrinks to a pointer to the helper. The other three windows drop their eager constructor fill and their direct connect, and their comments change from "refilled whenever … shown or not" to "filled when shown". Some of them now include the change header instead of report_document.h. Tests should pin down several behaviours. A hidden window must not fill on a change. It must fill on its first show. A visible window must refill at once on a matching change. A change the predicate rejects must leave the window stale-free and unfilled. Finally, each window must keep its own predicate: Structure for allies and addresses, Whole for messages and TForm15.